Before signalling, the stop run waits a fixed pause to see which of the targets' sockets still exist. That pause begins only after the slow walk over processes, so a large system waits needlessly long. The pause should run from when the socket tables were read, and be skipped once that time has passed.

Today read_socket_table builds a ProcessQueries, walks holders through TableBuilder, and returns builder.finish(queries) with no note of timing. Termination::keep_lasting then, whenever any socket is held, sleeps the full lasting_socket_pause_ns before it rereads, even though the sockets it checks were listed before the walk began. Whatever the walk took already counts toward the moment a passing socket needs to disappear. So I want the table to carry a monotonic timestamp taken when the tables are read. I take it right after constructing the queries and before the builder and the holder walk, and I store it on the finished SocketTable as listed_by. A timestamp taken after finish would come too late, since the walk has already passed.

On the other side, StopRun::send passes before_.table.listed_by on, and keep_lasting computes the time left until listed_by plus the pause. still_there_after has to accept zero or negative pauses without sleeping. It gets a pause_ns > 0 guard, though it still rereads. When no timestamp is passed, the full pause is kept. Tests should check that a walk longer than the pause causes no sleep, and that a short walk sleeps only for the remainder.